The translate command reads and writes XLIFF 2.0 but not XLIFF 1.2, which many translators' tools still use. A 1.2 file handed to it is refused as "not an XLIFF 2 document", and no 1.2 file can be written for a translator. We want XLIFF 1.2 as a form of its own, named xliff12. It should read what 1.2 files hold, and tell which inline codes it does not support. It should write files that pass the 1.2 strict schema. When a text cannot be written, such as a control character, it should name that entry as lost. It should also be recognised by file name or content.

Today the forms are XML, plain, CSV, PO and XLIFF. Detection asks XLIFF first, then XML, plain, PO and CSV. In `Of`, a ".xml" path is switched to XLIFF only when `XliffForm().looksLike` the text. The XLIFF reader rejects a version="1.2" document with "not an XLIFF 2 document". A 1.2 file therefore has no place to go. It would need a form of its own, not a branch inside the 2.0 reader: the namespace, the element tree (file/body/group/trans-unit against file/unit/segment), the state names and the inline codes all differ.

I plan to add `Xliff12Form` beside `XliffForm` and place it in `All()` right after it, so that both versions come before the XML they also are. `Names()` becomes "xml, plain, csv, po, xliff or xliff12". The CLI help for --from and --to should build its list from `Names()` rather than repeat it, so it stays current. In `Of`, ".xlf" ends files of both versions, and a ".xml" file may be either. For either ending I try both XLIFF forms' `looksLike` and otherwise fall back to the extension's form. The escaping, placeholder walking, `LocalName` and `NextWithin` helpers now live inside the 2.0 form's source. They move to a shared XmlText unit so the 1.2 code uses the same ones.

The main edge case is control characters. XLIFF 2.0 writes them as <cp hex=…/>. XLIFF 1.2 strict has no such element, so those entries are lost. The loss must be named with a reason that includes "no control characters", much as PO names what gettext cannot hold. When reading, I flatten <ph> and <mrk> content and the equiv-text of <x>. I unwrap <g>. A unit with <bpt> is skipped and reported as "the unit \"A\" holds an inline <bpt> code, which is not supported". I map state="signed-off" to Reviewed and "needs-translation" to Fuzzy, and take the previous original from <note from="previous">. Unit ids with spaces, like "B C", must survive the round trip. A 2.0 document given as xliff12 is refused with "not an XLIFF 1 document".

The round-trip test changes in several ways. The losses array is sized from `All().size()` instead of a fixed 5, since there are now six forms. Each xliff12 loss line must mention control characters. Over the random dictionaries, the xliff12 total must be above zero while csv and xliff 2.0 stay at zero. The written .xliff12 files are saved next to the .po and .xliff files.

For schema checks I loop over both versions. The 1.2 strict XSD is looked for in the folder of STORYLOOM_XLIFF_SCHEMA, and the test skips if it is missing. Each version gets a broken document that its schema must refuse. For 1.2 that is <target> before <source>, which strict ordering forbids. This shows that xmllint is really checking against the schema and that our output passing means something.

Detection cases cover the xliff12 header with single quotes and spaces around the equals sign, named ".xlf", ".xml", or with no extension. The reader case covers grouped units, the inline-code flattening above, the state mapping, the note, and the refused <bpt> unit. The refusal case checks that a 2.0 document read as xliff12 is named as not XLIFF 1.